When vendrel is given a path that names a FIFO, a character device or a socket, it tries to read it. A pipe hangs waiting for a writer, and /dev/zero never ends. Readers should refuse anything that is not a regular file and report "not a regular file", so a mistyped or hostile path cannot stall a run.

Right now loadFile only asks std::filesystem::is_directory. A directory gets EISDIR, and everything else goes on to be opened and read. For a FIFO, opening blocks until some writer shows up. For a device like /dev/zero, reading never reaches EOF. My plan is to take the status once, keep the EISDIR case, and reject every other type that is not regular. I'll report this with the shared kNotARegularFile sentinel and not borrow an errno, since no errno honestly means "this is a pipe". Because the sentinel is -1, describe() and fileError have to turn it into the text "not a regular file" and not pass it to strerror. unreadableReason in the CLI gets the same S_ISREG check, so it and the reader agree on which paths are refused.

When status fails, ec is set and the type is probably not_found. I let that case go on to the open so that errno still reports ENOENT or EACCES. status follows symlinks, so a link to a regular file is still accepted. Tests should cover a FIFO, /dev/null and a missing file, plus a symlink to a regular file.